Batch Black–Scholes pricing has to call the full scalar price per element. That bundles validation, the forward, the discount factor and the erfc-based Black price into one opaque step, so the batch driver cannot take over the erfc calls and pricing itself. I want the scalar price split so the batch path can reuse the validated setup while staying bit-for-bit equal to the scalar result, with NaN exactly where the scalar rejects.

Today black_scholes_price validates the inputs through validated_forward and returns its error if the forward is bad. It then computes the discount factor exp(-rate·maturity), rejects it if non-finite, and returns d_r times black_price_total_vol on the forward, the strike and sqrt(maturity)·volatility. The batch functor BlackScholesPrice wraps that whole call in value_or_rejected, so every element runs the erfc evaluation inside the scalar function. I want the batch driver to own that part. My approach is to split the work: plan_black_scholes_price does all validation and builds a BlackScholesPricePlan from BlackPricePlan::make(is_call, forward, strike, total vol) plus d_r. black_scholes_price then just plans and calls price() on the plan. Because the scalar path itself goes through the plan, bit equality holds by construction and does not depend on keeping two copies of the formula in step.

The error cases stay exactly where they were: a bad forward and a non-finite discount factor still return errors before any plan exists. On the batch side, plan_or_rejected maps an error to Plan::fixed(kRejected), so price() on that plan has to give the NaN. Black's plan_black_price needs the same split. Tests should check that scalar and batch prices agree bit for bit, including at the edges, and that NaN shows up exactly on the rejected inputs.